Deltas can only copy from the old file, so a changed file whose new content repeats itself gains nothing from the repeats, and those bytes go as literals. The delta format is moving to one where records copy from a source made of the old content followed by the new content made so far. The patch builder has to make, size-check and verify its deltas against that source. Deltas whose old and new content together would overrun the delta size limit should be refused, and counted as too large, rather than built.

Today `ChooseDelta` refuses a delta only when old or new is larger than `kDeltaLimit` on its own. It then calls `MakeDeltaRecords` and runs `CodedSize` over the whole delta buffer to compare against the coded size of the new bytes. After that it remakes the content through `MemorySink` to check it, and `MemorySink::ReadOld` serves bytes only from the old vector. `BuildPatch` makes the same per-file limit check before reading both files. Under the new format, a record's source position runs over the old content and then the new content already written, so all three places are wrong as they stand.

The sink interface now has `ReadSource`, and `MemorySink` has to serve both halves. Below `old_.size()` it reads from the old vector. At or above that, I take off the old size and read from `new_`, which is the vector being filled as the delta is applied, so a repeat can only reach bytes already made. The bounds check stays in the form `position > size || n > size - position`, so it cannot overflow. A position exactly equal to the old size maps to the start of the new content, which is what an empty old content needs.

Because positions now cover old plus new, the limit has to apply to their sum, not to each side alone. In `ChooseDelta` I widen to `uint64_t` before adding so the sum cannot wrap. `BuildPatch` gets the same summed test. The types of `file.Size` and `Size` probably already make that addition 64-bit, but that still needs a look. Files that passed before may now land in `TooLargeForDelta`, which is intended. Rather than making records and then coding the buffer a second time, I let `MakeDelta` return the coded size it already works out. The comparison against the literal coding of the new bytes stays the same.

A test should remake content exactly, or refuse, in four cases: an edit that spans chunk boundaries, new content that repeats itself over a tiny old content, an empty old content and an empty new content. It should feed the delta in pieces of an awkward size so that records split across pushes.